Size checks and the picture builder take a bare true/false to say whether a picture's rows are shrunk as they arrive. At call sites such as `checkSize(w, h, options, false)`, nothing shows what `false` means, so it is easy to get wrong. I want this choice to read plainly wherever it is made.

Today `checkSize` and `PictureBuilder` take `bool streams`. In `checkSize`, `streams` decides whether a fitted read is held only to `checkFittedSize` instead of `checkPictureSize`. `fitterFor` threads the same flag through, and `decodedInStrips(Format)` produces it. Callers pass literal `true`/`false`, and the test table carries a `bool` column, so nobody can tell which meaning a case means. I'll replace the flag with a two-valued enum, `Rows { Whole, InStrips }`, declared next to the decoder interface. `decodedInStrips` becomes `rowsOf`, so the format query returns that enum directly. I'm choosing an enum over renaming the bool or adding a comment, because an enum names the choice at every call site and the type system catches an argument passed in the wrong position.

The behaviour must stay exactly the same. The check `fit > 0 && streams` becomes `fit > 0 && rows == Rows::InStrips`, and `rowsOf` still treats Unknown and BMP as Whole. Every caller has to be updated: the emblem and BMP reads, the libpng test helper, `fitterFor`, and probably the browser-page feeder too. The existing size-refusal table should keep its expectations unchanged. In particular, 8000×6000 fitted must pass with InStrips and be refused as OutOfBounds with Whole.